Users of the content page cannot tell whether the links in their resource list still work. They want a way to check every link from the Edit menu, and to see each result on its entry. A link that has moved should be easy to update to its new address, and a slow check should be cancellable from the status bar, so that stale or broken links no longer end up in the sheet unnoticed.

Today ContentPage holds a ResourceListActions helper and a PreviewPanel, and it hands the resource list straight to lstResources as its model. Nothing asks the links anything. I want a separate LinkCheck object next to ResourceListActions, declared forward in the header and owned as m_linkCheck. It gives the view its model, so the list can carry a per-row mark and tooltip, and it emits statusMessage, which I forward like the list actions do. The header exposes linkActions(), holding Check Links and Use New Address, and linkCheckStatus(), the progress and Cancel widget. MainWindow then adds those actions to the Edit menu after a separator and puts the widget in the status bar. I keep this apart from ResourceListActions because the network work and its state are a separate job.

Since the view may now show a wrapping model, selectLastResource has to index the view's own model, not m_model.resources(). Other code that assumes the view's model is the resource list still needs a look. A test should cover the summary text, the tooltips for moved, broken and non-web links, and that Use New Address is a single undoable step that re-checks the changed link. It should also confirm that Cancel hides the progress widget and leaves no requests in flight.